The startup report says how much resident memory the game gains between the first main menu and the menu reached after every episode's first level, but it gives only one VmRSS figure. That figure mixes heap and renderer allocations with library code paged in from disk, so a rise could be a leak or just more of LLVM being touched. The report should break the growth down by kind so anyone reading it can tell which it is. The peak-memory line should also give its ratio to the floor program, as the timing lines already do.

Right now PlayEveryPack launches the game. After the menu settles on the first pack it reads VmRSS from the process status. It reads VmRSS again each time it is back at the menu after a pack's level, and it reads VmHWM at the end. main prints those numbers and a single growth figure, which is the last after-pack VmRSS minus the first-menu VmRSS. The trouble is that VmRSS is a sum. The status file also gives RssAnon and RssFile separately. Anonymous memory holds the heap, the renderer's textures and its compiled shaders. File pages hold the shared libraries' code, and that grows on its own as the renderer calls into more of LLVM. If I only have the total, I can't tell a real allocation leak apart from harmless paging-in.

The smallest fix is to sample RssAnon and RssFile at the same two moments that already frame the growth figure. That means once at the first menu, next to menuKib, and once at the end, next to hwmKib. I'd add four longs to Growth: menuAnonKib, menuFileKib, lastAnonKib and lastFileKib, each defaulting to zero the same way the existing fields do. I'd keep the breakdown as a first-to-last delta. I could record anon and file after every pack, like afterPackKib does for VmRSS, but that would make an already long line harder to read. The question here is only what the overall growth is made of.

There is one edge case. The last sample is taken after the final after-pack VmRSS, together with VmHWM, not at the same instant as that VmRSS. So the two parts may not add up exactly to the printed growth. At a settled menu the gap should be small, and I can live with it. StatusKib's behaviour when a field is missing, for example on an older kernel without RssAnon, still needs a look. I should check what it returns so the deltas don't print nonsense. The figures are only printed when growth.ok is set, so the branch where the game ended early doesn't change.

For the peak line, the report already divides the game's timings by the floor program's timings. Memory should follow that pattern, so I'll print peak divided by Median(floorHwm) alongside the VmHWM and VmRSS values. I'm assuming floorHwm is collected on the floor runs the same way the timing samples are, which I should confirm. The 100 MiB goal check itself doesn't change.

To check the change, I'd run the tool and compare the anonymous and file-page deltas printed on the growth line against the overall VmRSS growth shown beside them. Allowing for the sampling skew, the two parts should roughly sum to the total. I'd also confirm the new ratio on the peak line equals VmHWM divided by the floor's median VmHWM.